The statement annex works out each row on its own. An entry invoice that holds several species groups, or that is settled by more than one settlement, is then credited wrongly. The annex should handle each entry invoice and its order as a whole, so its ICMS amounts are shared out and credited correctly.

In this file, invoiceSpecies groups query rows by entry invoice and cattle species. It keeps a std::map from the pair of SEQUENCIAL_NOTA_ENTRADA and ID_ESPECIE_GADO to a group index, and the groups come out in the order each key first appears. The statement computation needs the same grouping for a different second column: entry invoice and ID_ORDEM_COMPRA_GADO, so that a complementary invoice's row and a settled invoice's rows per settlement can be handled together. Copying the loop would leave two copies that could drift apart.

So I'll move the loop as it is into query_rows as groupsOf, taking two column names, and have invoiceSpecies call it with its two columns. The <map> and <utility> includes go to query_rows. Rows whose keys first appear in the same order must still come out grouped the same way, because shareOut's results are lined up against those groups. A test should check an invoice with two species groups, one with two settlements, and one whose repeated key is not contiguous.